After a session loads programs, there is no way to tell afterwards whether an entry point was actually selected and the PC set to it. Callers need that answer so they can handle a load that leaves no entry chosen, for example by warning or declining to start execution.

Today Session::load runs loadfile over each path, binds symbols, resets the counter symbols, and then calls selectentrypoint(loadenv, entryoption). If that returns nonzero, it sets the PC to prog.entry. The result is used once inside the condition and then thrown away, so anything that runs later sees only whether load returned true. That return value means "files loaded", not "entry chosen". I want to keep the result on the session as a boolean member, entrychosen. I'll set it to false at the very start of load, so that an early false return from a failed loadfile, or a second call to load, never leaves a stale true. After selectentrypoint runs, I'll assign its result, compared != 0, and use that same value to decide on setpc.

I'm not changing load's return value, because its callers probably treat false as a load failure, and a missing entry point is a different situation. The member has to be declared in the header and probably initialised to false there. Whatever code wants to act on it still needs to be found and updated. Tests should check three things: entrychosen is true when an entry is selected and the PC matches prog.entry; it is false when selectentrypoint returns 0; and it is reset to false when a reload fails partway.